The benchmark source that compares our upload_file against curl -T does not match the project's formatter. The run_case signature, the curl argument vector and the long summary printf are wrapped by hand, so running the formatter over the tree rewrites them, and that noise ends up in unrelated changes. The upload tests have the same problem. This file should be put into the formatted form, with no change to what the benchmark does or prints, so that later changes only show real edits.

The benchmark runs curl -T against a local test server several times per case and also times upload_file. It then takes medians and prints two lines: seconds and MiB/s for each side, with the gate time left out, followed by the throughput ratio. Three places in run_case are laid out differently from what the formatter produces. The parameter list wraps early, before TestHttpServer& server, when that parameter still fits on the first line. The argv initializer for curl is packed without the column alignment the formatter gives to braced lists. The first printf has a format string long enough that the formatter wants it on its own line, with the call opening on the line before.

I could leave it and let each later change carry the reflow, but that mixes layout with behaviour in review. Tweaking the formatter configuration to accept this layout would ripple through the rest of the code. The simplest course is to apply the formatter's own output here. The upload tests probably need the same pass: sorting the using-declarations, indenting the protected label and breaking the lambda-array cases.

This is whitespace only. The argv elements stay in the same order ("curl", "-sS", "-o", "/dev/null", "-w", the format, "-H", "Expect:", "-T", file, url). The curl_tls_args still go in just before url, the printf arguments keep their order, and the format string text is untouched. I should make sure the string literal is not split, since that would still compile but is easy to get wrong. No new test is needed. A build, a clean formatter check on the file, and a benchmark run giving the same two output lines per case are enough.